Every popup and screen that reacts to button taps or other event streams repeats the same pattern by hand: it captures a guarded pointer to itself, then checks inside each callback that the widget still exists before calling into it. This is noisy and easy to get wrong. We want one shared, uniform way for these callbacks to run only while their owner is alive, so the handler bodies can talk to the widget directly.

Right now PopupVoices::setupRx builds a QPointer<PopupVoices> named self. Each voice row subscribes to its button's tap, observed on Schedulers::main(), with a lambda that captures self and the voice id and does `if (self) self->selectVoice(id)`. RatingPopup, ActionChatPopup, TaskDragViewController, TaskEditViewController and UpdateTitleChatPopup all do the same thing with slight variations. The liveness check gets mixed into every handler, and in UpdateTitleChatPopup the fallback value (`!self ||`) is written into the handler itself.

I'll use the whileAlive(this, lambda) wrapper from Dispatch/CallerGuard.h. It owns the liveness check, so the inner lambda can capture `this` and call selectVoice(id) directly. The subscription is still disposed through disposeBag, and the tap-to-voice mapping stays as it is. I'm choosing this over keeping QPointer in every file because one helper defines the behaviour in one place. I still need to confirm that whileAlive handles return-value callbacks such as shouldChange, that it uses the same main-thread scheduling, and that it does nothing once the widget has been destroyed. A test should check that a tap delivered after destruction does not call selectVoice, and that a tap while alive selects the matching voice id. I'll also drop the stray blank line after the includes.